The source-authority summary is inconsistent when a category has files stored at more than one weight. Its count adds up every file in the category, its weight is the lowest one, and its examples come mostly from the highest-weight files, so one entry describes three different sets of rows. Each entry's count, weight and examples should describe the same files. Categories that share a weight should also list in a stable order.

`get_authority_summary` reads one row per (category, weight), ordered by weight descending. The first row for a category creates its entry, so the entry sits where its highest weight falls. Every later row for that category adds to `count`, overwrites `weight`, and tops up `examples` until there are three. Because of the descending order, the weight ends up as the lowest. The examples, though, are filled from the highest-weight group first. The count is the total across all groups. The entry is internally incoherent.

I'll keep the entry where its highest weight falls, as the existing comment promises. For each row I'll build a fresh `AuthorityGroup` and assign it over the entry. The last row, which is the lowest-weight group, then wins whole: its own count, its own weight and up to three of its own base names. I could instead keep the highest-weight group by ignoring later rows. But the lowest weight is what the summary already reports, so I'll keep that. Among rows with the same weight the order is currently unspecified, so I'll add `category` as a secondary sort to make placement stable. The header comment needs rewording.

A test should store one category at two weights with different file counts. It should check three things: the count and examples belong to the lower-weight group, the weight is the lower one, and the entry's position follows the higher weight. It should also cover two categories tied on weight, which should come out ordered by name.